The workbench holds the project, settings, machine state and audio engine, but it gives no shared access to the script interpreter's context or to the running game's frames. Other parts of the program need one owned instance of each, with a clear lifetime, so they can drive scripts and the emulated game.

Today Workbench owns the host reference, the working folder, the project, program settings, the audio engine and the machine state. Nothing owns the scripting context (documents, interpreter, preprocessor, timing, pad) or the game runner. So each caller that needs them would have to build its own, and none of them would be tied to the same machine or host. I'm making both members of Workbench and exposing them through accessors next to audio(). ScriptRuntime is built from host_. GameRunner is built from scripts_, machine_ and host_.

Members initialise in declaration order, so the order matters. host_ comes first. I'm moving machine_ ahead of audio_. scripts_ and game_ go last, so everything game_ takes a reference to is already built. Destruction runs in reverse, so game_ goes before what it points to. I'm also sorting the includes. Callers that used to create these objects probably still need to be moved over to these accessors. A test should check that game() and scripts() return the same instances every time, and that constructing and destroying a Workbench in this order works cleanly.